Export Season in the graph window is rough. The save dialog opens empty, with no suggested name or folder. The error message it shows has no title. If the person types a name without ".csv", the export quietly writes the ".csv" file and its sidecar, and nobody asks before replacing existing ones.

The dialog should suggest "<site>_<first day>_<last day>.csv" for the scans on screen. It should open in the last export folder or Documents. Before anything is replaced, the person should be asked, naming the CSV and/or sidecar that would be overwritten. "No" should reopen the dialog. Every message should carry the title "Export Season".

Today `ExportSeason` in this file does the writing. For its own refusals it throws a plain `std::runtime_error`: a target that would overwrite a .key, .dat, .bgf or .pct file, a site with no sensors, and a site with no graph file. The window code decides everything else. It picks the name and adds ".csv" when the suffix is missing. It relies on the dialog's own overwrite check, which only knows about the name the person typed. That misses two cases: the ".csv" file when the typed name lacks the suffix, and the ".meta.json" sidecar from `MetaPath`. The failure message also comes out with an empty title.

I want the naming, the target and the replace question to be plain functions here, so they can be tested without a dialog. `SeasonExportName` builds the site name plus the ISO days of the first and last scan. It falls back to "<site>.csv" when either end has no date. `CsvExportTarget` leaves a name that already ends in ".csv" alone, in any case, and otherwise appends ".csv". `ReplaceQuestion` checks both the CSV and its sidecar. It returns nothing when neither exists, a singular question when one exists, and a plural question naming both when both do. The window then turns off the dialog's own confirmation and asks this question itself, so the person is asked once, about the real files.

For reporting failures, `ExportSeasonCsv` catches errors and returns an `ExportReport` instead of throwing. I could catch `std::runtime_error` there, but that would probably also swallow unexpected errors, depending on how `IoError` and the others are derived. So I give the refusals their own type, `ExportRefusal`. The catch then lists exactly the four documented failures: `ExportRefusal`, `IoError`, `GraphFileError` and `UnsafeNameError`. Anything else still propagates. That means including the graph-file header here and updating the header's throw documentation to match. The success text counts scans, using the singular for one scan, and names both the CSV and the sidecar paths. Both success and failure use `kExportTitle`.

On the window side, the question is passed to the prompter with YesNoDefaultNo. A "No" reopens the dialog at the name the person chose. Only a successful write remembers its folder for next time. Paths come in UTF-8 while messages are shown in Windows-1252, so the window has to convert the text before showing it. Existing callers of the save-name asker need the new start and programAsks parameters.

The tests should pin down these cases:
- The missing-folder error now begins with "Export Season: ".
- A name typed without ".csv", with both files present and the answer No, produces the plural question with YesNoDefaultNo. Both files stay untouched, and the dialog reopens at the chosen name.
- Answering Yes replaces both files.
- The suggested name appears with and without dated scans.